An automatic save at the end of a programmed recording can only produce a WAV file today. Users who keep long unattended recordings want them written straight to a compressed format such as FLAC, Opus, Ogg Vorbis or MP3, so they don't have to convert them afterwards. The Options dialog should let the user pick the automatic save's file format next to the save-mode choice. The choice should be remembered between runs and shown again when the dialog opens.

The automatic-recording page currently holds the save-mode frame frmManualAuto with Optauto, OptManual and cmdFileName. Its load() restores only the recording mode and the save mode. The shared values are gaining AutoSaveFormat, settings persist it under WaveAutomaticSaveFormat, and the session's programmed stop now saves through that format. So the page needs a control for it. I'll add a combo box cboAutoFormat after cmdFileName inside frmManualAuto, with a label "F&ile format:" buddied to it. It gets one item per SaveFormats() entry, showing the format name and its extension. Because the list comes from SaveFormats(), its order matches the enum list, and an index can map straight back to a format. I'd rather drive it from that list than hard-code five strings.

I'll hook QComboBox::activated, not currentIndexChanged, so that load() setting the index doesn't write the value back. Only user choices, by mouse or keyboard, change AutoSaveFormat. The handler should bounds-check the index. In load(), if the stored format isn't in the list, the combo falls back to index 0. The header needs a QComboBox forward declaration, a member, and comment updates for the frame layout and the load steps. The test should pin down several things: the combo's parent is frmManualAuto, the label's buddy is the combo, there are five items with WAVE first, the loaded value is shown, Down and End keys update the value, and reloading reflects a changed value.